A claimant database keeps no record of who changed a claimant, his work or smoking histories, or the user-defined factors, nor when or from what value. Reviewers need every such change recorded in the file itself, including bulk calculator stores. They also want it exportable as CSV.

Level21 in the upgrade sequence only adds the CALCFINGERPRINT text field to CLAIMANT. Nothing in the file tracks edits. Any program can write to CLAIMANT, WORKHISTORY, SMOKEHISTORY or USERFACTOR, so recording changes in application code would miss writers. Triggers declared with the structure catch every writer. I fold the creation of the history table and its triggers into Level21 through CreateChangeHistory, rather than adding a new level, so it travels with the fingerprint. It has to run after the CreateField call. Otherwise the CLAIMANT triggers would not list CALCFINGERPRINT, and a stored fingerprint would go unrecorded.

The triggers can't know the user. So the claimant database, when opened writable, attributes its connection with the login and program name. The schema check probably needs the trigger names from ChangeHistoryTriggers as part of the expected structure. A test should pin down that a bulk store records one update row per stored RECOVERABLEQUANTUM, holding the stored value and credited to tarnby-calc. It should also check that CALCFINGERPRINT changes are recorded the same way.